Several engine-parameterised test fixtures each repeat the same setup code that opens a CDaoDatabase on the test file, and each declares its own database member. The open-database setup should live in one shared place, so new fixtures stop copying it and the copies cannot drift apart.

Today RecordsetTest derives from EngineTest and overrides SetUp. Its override calls EngineTest::SetUp, returns early if the test is skipped or already has a fatal failure, and then asserts that database.Open(file, true, false) succeeds. OutboxTableTest does the same, but it calls database.Open(file) with the default arguments. Both fixtures declare their own CDaoDatabase. I am adding an EngineDatabaseTest base next to EngineTest, which means that header now has to include db/CDaoDatabase.h. The base owns the database and a SetUp that opens it with an exclusive flag that defaults to true.

A fixture that needs another mode sets exclusive = false in its constructor, because the constructor runs before SetUp. OutboxTableTest should use that. I still need to check that Open's default first argument really means non-exclusive, so that the outbox tests keep their current behaviour. RecordsetTest is easier: it inherits the defaults and drops its SetUp and member. Reopen goes on calling Open with true, which matches. The early return on a skip must stay, so that server runs without a database still skip cleanly. Moving SKIP_WITHOUT_SERVER into the shared header belongs to the same tidy-up. Running the existing Recordset and Outbox tests on both engines is enough to check all of this.